CURLHelper::encodeUrlData writes form fields in whatever order the QHash happens to iterate. The same form can therefore produce different request bodies from one run to the next. The output should be deterministic, so that the same form always encodes to the same bytes.

Right now encodeUrlData walks the QHash with constBegin/constEnd and appends each percent-encoded key and value, joined by '&'. QHash iteration order is unspecified. It can differ between runs, for example through hash seeding, and between builds. So the body for a given form is not stable. That makes requests hard to compare and hard to test. I plan to take form.keys(), sort them with std::sort, which uses QByteArray's operator<, and then emit each name with form.value(name). That is why the file needs <algorithm>.

I am keeping the QHash parameter rather than switching to QMap. Changing the signature would ripple out to every caller, and sorting locally fixes the order in one place. The plist dictionary archiver is getting the same sorted-keys treatment. The separator logic, which only appends '&' when out is non-empty, and the percent-encoding stay as they are. An empty form still gives an empty body. A test should check that a multi-field form encodes with its fields in byte order of their names, and that an empty form encodes to empty.